The routine that runs a file's writing and reading-back on a separate thread, so the window stays responsive, sets up its own kernel eventfd and poll loop to learn when that thread has finished. The same wait-for-a-thread pattern exists elsewhere in the worker code, so this copy duplicates it and ties the function to Linux-only calls. The function should wait for its helper thread through the project's shared worker facility, with no change in behaviour.

At present `apart` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. If that fails it just runs `work` inline. Otherwise the thread writes a one into the fd when it finishes, retrying on EINTR. The caller loops on `worker::SocketWait::wait` over a pollfd until it sees POLLIN. A negative return from the wait also ends the loop. Afterwards it joins and closes the fd, and it also closes the fd on the path where `std::thread` throws `system_error`. All of that is hand-rolled plumbing. The worker namespace probably already offers a thread-done signal and a wait for it, presumably `worker::ThreadDone` and `worker::waitForThread`, which I still need to confirm. Using those lets me drop the poll.h and sys/eventfd.h includes and the manual close calls.

The thread now captures `done` by reference rather than capturing an fd by value. That is fine because `join` always happens before `done` goes out of scope. The one exception is the spawn-failure path, where no thread exists. `waitForThread(done, {})` presumably returns false when a window close or 取消 wakes it early. So I keep looping until it returns true: cancellation must not abandon a thread that still references locals. One difference is worth checking. The old loop also broke on a wait error, so I need to make sure `waitForThread` cannot spin forever on a persistent error. The eventfd-failure fallback disappears, which assumes `ThreadDone` construction cannot fail in a way that needs one. Tests should pin down that exceptions from `work` are rethrown in the caller, that the spawn-failure path still runs the work inline, and that a cancel during the wait does not return before the thread ends.